Asking for a file's current length is awkward: callers must declare a variable, pass it in, and check a separate error. That differs from calls such as getflags, which hand their value back in the result. I want the length to come back in the same result the caller already checks for errors. The call should stay just as careful to ask the file system itself. Its callers in the results file code should read the length from that result.

Today lengthnow takes the descriptor and a long long reference. It asks statx with AT_STATX_FORCE_SYNC for STATX_SIZE and writes the length through the reference when the mask holds the size bit. For ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EACCES it falls back to fstat and copies st_size out. Any other error is returned as is. So every caller carries a throwaway variable, and append even pulls the error out of the result by hand. The header already describes sysresult calls as carrying a value (getflags), so the natural fix is to return the length in sysresult's value with error 0. I'll keep the statx-then-fstat order and the exact set of fallback errors. The declaration and its comment change too.

I build the result as {length, 0}, with a static_cast<long>. The value field is probably a long, and whether that is wide enough for very large files on every target still needs a look. The callers need updating. finds and cutback take the value after checking ok(). append reads before from the value up front, but uses it only in branches reached when the call succeeded. A test should pin down that the value is the length after another writer appends. It should also check that an fstat failure after statx is refused still returns fstat's error.